When a program's panel file lacks a control the program depends on, or reading or setting a control's value fails, the user today finds out nothing unless debug output is on. The text is simply lost. The runtime should refuse panels that do not meet what the program declares it needs. It should also report each such value failure on standard error, once, so the cause can be seen.

Today Engine::loadPanel passes only the file path, the panel id and options_.symbols to loadPanelFile. The only check the load makes against the program is that callback names resolve. So a panel whose text control is too short, or which has no default or close control, loads without complaint. GetCtrlVal and SetCtrlVal then fail through `failed`, which probably reports only under debug. I will add a controls span to EngineOptions, filled from each program's table, and pass it as the new `needs` argument so the parser can refuse the panel at load time. A refused panel is better than a program that silently drops lines.

For value failures I am adding Engine::sayOnce. It keeps a set of messages already said, so a timer that fails on every tick does not flood stderr. It skips the write when console.errors is negative, and it makes a single ::write with no retry, so a full or slow stream never stalls the engine. Tests should check that a repeated failure is written only once, that a refused SetCtrlVal shows the panel's own reason, and that a panel missing a needed control is refused with a negative handle.